The GSRenderer test that checks filled shapes land where the SVG rendering puts them reads numbers out of SVG attributes and polygon point lists with strtod. That silently yields zero or stops early on bad input, and it depends on the C locale's decimal separator. The pointer arithmetic in the points loop is also hard to follow. The test should parse these numbers in a locale-independent way, fail loudly when text is not a number, and walk the "x,y x,y" list clearly and without running past its end.

Today NumberAttrib fetches an attribute string and returns std::strtod of it with a null end pointer, so a malformed value quietly becomes 0 and the test compares against garbage. The polygon loop in FilledShapesLandWhereTheSvgRenderingPutsThem keeps a size_t offset into points. It calls strtod for x, then strtod at end + 1 for y, and then recomputes the offset as end minus c_str plus one. That works for well-formed input, but it silently accepts anything. strtod also honours the current locale, which a test about rendered coordinates should not depend on.

I want one small helper that parses a double with std::from_chars from the front of a string_view. It should EXPECT that the error code is clear, print the remaining text when it is not, and advance the view past the number. from_chars is locale-independent and does not skip leading whitespace. That strictness is the point: the separators become explicit. NumberAttrib then parses through the helper, and the points loop turns into a string_view walk. Each pass takes x, drops one character for the comma, takes y, and drops one character for the space only if anything remains. That guard stops the last pair from stepping past the end, and the loop ends when the view is empty. The includes change along with it: cstdlib goes, and charconv, string_view, system_error and limits come in.

There is one edge to watch. If parsing fails, end equals the start, so the helper removes nothing. The loop then relies on the separator removals to keep moving, and the EXPECT records the failure rather than hiding it. The bounding-box assertions themselves stay as they are.